Switching a repository to another change (editing an existing change or creating a new one) can fail halfway. The head moves to the new change first, and only afterwards is the new commit's root tree read to rebuild the inodes. If that read fails, the caller gets an error, but the repository is already pointing at the new change while its inodes still reflect the old one. A switch whose tree cannot be read should not happen at all: head, conflict table and inodes should all stay as they were, so a failed switch leaves a consistent mount.

Today `VornData::edit_change` resolves the rev under the head write guard and then commits to the switch. It replaces the conflict table for the repo, installs the single-player backend and writes the new `RepoHead`. In the multiplayer case it also attaches the session. Only after this does `VornLL::edit_change` call `reset_repo_state`, which fetches the root tree with `resolve_root_tree`. `new_change` has the same order: `create_from_rev`, serve single-player, and later a reset that resolves the tree. Its header comment says outright that a reset failure comes back with the head already on the new change. The tree read is one backend call whose failure leaves things half switched.

The fix is to read the tree with `get_commit` before anything moves, and to give that value to the reset. In `VornData` I'll put the body into a new `switch_change` that returns both the change and the root tree. `edit_change` keeps its signature as a thin wrapper, so its other callers probably need no change. The read happens inside the head write guard, right after resolving, while the head still names the old change. The reader is `state.single_player` when there is one, otherwise `state.backend`, because per the comment the single-player backend serves the repository after the switch. The no-change branch (`change == sdk::ChangeId()`) returns early, so it must return the tree too.

On the `VornLL` side, `reset_repo_state` gets an optional root tree that defaults to `std::nullopt`. When it is given, the reset uses it in place of calling `resolve_root_tree`, and callers that pass nothing behave as before. `new_change` reads the tree through `handle.backend()` right after `create_from_rev`. If that read fails, the change created at the service stays there unused, and I'll say so in the header comment. The error docs for `edit_change` also need `get_commit` listed among the errors that leave the head unchanged. One cost is a backend round trip while holding the head write lock.

Tests should pin down that a failing `get_commit` during edit or new-change leaves the head, conflict table and inodes untouched. They should also check that on success the reset uses the tree read before the switch, and that the no-change path still resets correctly.